The diffusion ring's per-sample loop reaches every delay line through virtual calls, and it resets each modulated line's delay on every sample through a path that first checks whether the buffer has to grow. This hot path should run without that overhead and still produce the same output.

Right now FractionalDelayLine::setDelay calls the base AbstractDelayLine::setDelay and then does its interpolation work in the same body. The 0.618 fraction shift that keeps the allpass pole inside the unit circle is part of that work. The LFO calls this on two lines every sample, and each call pays for the base class's growth check. The ring is going to hold concrete delay types, clamp the modulated delay to size − 3 itself, and then call the line directly. For that, the line has to expose the interpolation half on its own. So I split it out into setDelayInsideBuffer as a noexcept method, and setDelay becomes the base call followed by that method. I pick this over adding a flag to setDelay, because a flag would put a branch in the virtual path.

I also mark DelayLine and FractionalDelayLine final. The typed delay holds a pointer of the concrete type, so with final the compiler can devirtualize get and write. A test should confirm that setDelaySamplesDirect and setDelaySamples give identical output. That includes delays below 1 and beyond the buffer, non-finite input, and fractions on both sides of 0.618.